The colour picker and the program's message boxes can end up hidden behind the program's other windows. The tool windows are kept on top, so a dialog that is not kept on top can vanish behind them while it waits modally, and the program then seems frozen. These dialogs should always appear above every other window.

Today the colour choice goes through the static QColorDialog::getColor, with Besitzerfenster() as parent and DontUseNativeDialog. The static call builds and runs the dialog inside Qt, so I never get hold of the window to change its flags. MeldungsBox builds a QMessageBox and returns it directly. Neither dialog gets the stay-on-top treatment that the tool windows have, so a modal dialog can sit hidden under one of them. The file dialogs in the other file have the same problem and get the same handling there.

So for the colour I construct the QColorDialog myself, keep DontUseNativeDialog so the program's language still shows, call VorAllenFenstern on it, and run exec(). Cancelling, or a selectedColor that is not valid, still gives std::nullopt. For the message box I apply VorAllenFenstern before returning it, so callers need no change. The tests should check that both dialogs carry Qt::WindowStaysOnTopHint while they are open. They should also check that the colour dialog still starts at the preset, keeps its parent, and returns the chosen colour or nothing.